The core benchmark no longer builds against the reorganised modules. Indication formatting now lives with the remedy sheet, and the two-word search core has been renamed to "keyword search". The benchmark still includes and calls the old locations. It needs to follow the new module layout and keep measuring the same work: the longest indication's layout, suggestions for "a", and the "nerf"/"peau" search.

The benchmark currently includes "mainwin/indications.h" and "wordsearch/wordsearchcore.h". It calls mainwin::formatIndications in layoutPlanLongest, and wordsearch::suggestions and wordsearch::searchTwoWords in suggestionsOfA and twoWordSearchNerfPeau. Those pieces now sit under the sheet and keywordsearch namespaces. The sheet's paper printer and the remedy sheet already use sheet::formatIndications, and the GUI probe benchmark uses keywordsearch::searchTwoWords. So this file is probably one of the last still pointing at the old names, and it won't compile until it follows.

The fix is a straight rename, not a shim. I could keep forwarding headers or namespace aliases under the old paths, but that would hide the move and leave two names for one thing. The benchmarks should measure the real entry points, so I'll switch the includes to "keywordsearch/keywordsearchcore.h" and "sheet/indications.h", keeping them sorted, and update the three call sites. Arguments, labels and the Tables fixture stay the same, so the numbers stay comparable with earlier runs. A useful check is that bench_core builds and runs with --smoke. I should also grep the rest of the tree for lingering mainwin:: or wordsearch:: references to these functions.